In the wide sweep of the high-corner acting-crew flight test, one of the first 200 seeds (20265049) fails. After a hold flown at the fix inside its turn, the VNAV pointer jumps from +400 ft to +14 ft at FL280. That seed should pass, and the comment on the sweep should say what still goes wrong past the first 200 draws.

The Sweep instantiation of ActingCrewHighCornerSweepFlightTest runs highCornerSeeds(20265001u, sweepDraws(0, 200)). Its comment records a single failure, seed 20265049, where the VNAV pointer drops from +400 to +14 ft at FL280 after a hold made at the fix in its turn. That is probably a vertical-deviation fault in the flight code: the deviation reference gets recomputed when a hold is entered mid-turn. The fix probably belongs in that code, in a file other than this one. Once it is in, all 200 draws pass, and the comment has to say so rather than keep the old failure.

I leave the sweep range at 0 to 200 rather than widening it. Past those draws a related case still fails. The pointer is pinned at +400 ft over a descent that was begun but not flown, and it drops to the cruise level's +10 ft after PERF INIT in cruise, after a fix is inserted ahead, or after NAV is pressed inside a turn's lead. I name seeds 20265371, 20265528 and 20265576 in the comment so the open cases can be traced, without pulling them into the running range. For a test, seed 20265049 passing within the existing 200 is what pins the hold-in-turn fix.